The monthly turnover report of a condominium's ledger is slow on a large office database. Every row is filtered by a year-and-month number computed from each row's date, so the server reads the whole ledger table instead of using the date index. With many condominiums and several years of data this shows up as a lag in the report. The report should return exactly the same rows as it does today: the months in the range, the turnover before the start year, and the start year's earlier months. It should only read the rows that matter.

Right now `NfkQuery::byMonth` builds its filters from an expression, extractyear(DATUM)*100+extractmonth(DATUM). The main select compares it with a Between over y1*100+m1 and to.year()*100+to.month(). When the start month is not January, two more unions use the same expression: one with "< y1*100+1" for everything before the start year, and one with a Between of y1*100+1 and y1*100+p for that year's months before the start. Because the filter wraps DATUM in functions, the optimiser cannot use the index on the date, and every row of the condominium's ledger lines gets evaluated.

The fix is to express each of these bounds as a plain date range on Datum, passed as QDate parameters. The main range runs from `from` to the last day of `to`'s month, which I get from `to.daysInMonth()`. "Before the year" becomes Datum < January 1 of y1. The start year's earlier months run from January 1 to the day before `from`. The grouping, the labels and the Order By stay as they are, so the result columns don't change. I could instead add a computed index on the month expression, but a date range lets the existing date index serve the query without any schema change.

There are two edge cases to check. First, the old filter took whole months, while the new lower bound is `from` itself. That matches only if callers pass the first day of a month, which they probably do, but I need to look. If a caller passes a mid-month date, the days before it would move into the earlier-months row, or drop out entirely when the start month is January. Second, Between on the last day is only inclusive of that whole day if DATUM is a DATE column and not a timestamp, so I should confirm the column type.

A test should build lines across a year boundary and across the start month's edges, including the 1st and the last day of each month. It should check that the rows and sums match what the month-number form gives, both for a January start (no unions) and for a mid-year start. A benchmark over a large generated office can then show whether the report's time improves.